The pointer arrays used by the rule table and the rule compiler hold untyped pointers. Every read needs a cast back to State*, and every caller has to remember which type each array holds. A wrong cast compiles without complaint. Nothing records that an array holds states only, or that it owns them. I want these arrays to say their element type, so pointers go in and come out as that type with no casts at call sites. The storage should be no larger than it is now.

Right now RuleTable keeps rules and states as plain ObArray, and the locals in CollectParamIds, MergeEndStates and RuleCompiler::CompileSequence are plain ObArray too. Every GetAt or RemoveLast returns void* and is static_cast to State* at the call site. FindRule even holds the result as void* until it returns. StateAt in the header does the same cast. None of this is wrong today, but the compiler can't tell a State array from any other. Round-tripping through void* also gives the wrong subobject as soon as someone stores a class with several bases and reads it back as a different base.

My fix is a thin template, ObArrayOf<T>, derived from ObArray. It shadows Add and the getters with typed versions, so T* goes in and T* comes out. Deriving keeps the size equal to ObArray and leaves the untyped storage as it is. I'll switch the members and locals over and drop the casts, and the same cleanup removes a MemberAt helper elsewhere. The states array is owned, and I'll mark that with a comment because the template itself owns nothing. Tests should check with static_asserts that the size matches ObArray, that a derived pointer is accepted, and that a base or unrelated pointer is rejected. Behaviour checks: a two-base class keeps its subobject and tag, SetAt rejects an out-of-range index, Find returns -1 when the pointer is absent, and DeleteAll empties the array.